Solvers keep each candidate as a vector of picked cell indices, copy that vector whenever a better one turns up, and always copy the resource matrix into a fresh row-major vector, even when it is stored row-major already. On large grids this wastes memory and time. Best-candidate tracking should hold the chosen cells as a set. The resource values should be read in place when their layout allows it.

Right now `BestCandidate::offer` copies `candidate.picks`, a `std::vector<std::uint64_t>`, into `picks_`. `row_major_values` always builds a new vector element by element, using `matrix(i, j)`. `Solution` is moving to a `CellSet`, and `Objective::of` will take a `const CellSet&`. So this helper header has to follow: `picks_` becomes a `CellSet cells_`, and `offer` calls `cells_.assign(candidate.cells)`. That reuses the existing storage instead of making a new vector each time a better candidate arrives. `assignment(m, n)` probably still needs a look, because it has to fill the matrix from the set rather than the list.

For the resources I am adding a view helper, `row_major_view`. It returns a span over `matrix.storage()` when `is_row_major()` is true. Otherwise it fills a caller-owned `copy` and views that. A helper that returns a span by value cannot own the data, so the caller must keep `copy` alive at least as long as the plan that holds the span. Both callers declare `resource_copy` before the plan. Tests should cover row-major and column-major resources and check that both give the same values.